After Window > Tile or Window > Cascade, with several documents open in the MDI area, the screen can keep stale drawing inside the child windows. Fragments of table lines sit where the old layout left them, and this is clearest when the windows started out taller than the main window's client area, so scroll bars were showing. What the user sees stops matching what the application would draw if repainted from scratch. After any tile or cascade, every resized child window should repaint its whole panel, so the screen always matches a fresh paint. A regression test should guard this.

When Tile or Cascade resizes the MDI children, some of them probably repaint only the newly exposed strip and not the whole panel. Anything laid out relative to the window size, such as table lines stretched to the width, then stays drawn at its old place in the part that was not repainted. The starting setup matters. The children use ChildCX 365 and ChildCY 725 from the profile, inside a frame of 800 by 560, so the MDI area shows scroll bars before the first Tile. Tiling removes those bars and changes the viewport and every child's geometry at once, which is the case most likely to leave stale pixels. The likely fix in the view or child-frame code is to invalidate the full panel on resize instead of relying on Qt's default partial update. I still need to check the exact resize and paint path there.

The test is the main thing to get right. I can't reliably assert "no stale lines" by inspecting pixels for particular lines, so I compare two images: what the screen actually shows, taken with QScreen::grabWindow on the frame's winId, and what a fresh render produces, taken with QWidget::grab. Both are converted to RGB32 so the comparison is pixel for pixel. If they differ anywhere, something on screen was not repainted. I open three documents, show the frame, and let events settle with a processEvents loop plus short sleeps so the window manager and compositor can catch up.

I run Tile, then Cascade, then Tile again through RouteCommand. That covers going into tile from the scrolled state, moving between the two layouts, and a repeat tile. After each command I assert the sizes match and expect zero differing pixels, naming the command in the failure message. One limit remains: screen grabs depend on a real display, so the test may need a visible window environment to be meaningful.